When a path goes through a SUBST drive or a mapped network drive, the deletion gate wrongly decides that a file was not reached by that path. The system reports the folder the drive maps, not the drive letter. The gate should treat such a drive as the folder it maps. A link behind the mapping must still count as a link.

Today NtReachedByPath compares the asked path with the final path the system reports for the handle, then checks that the handle is on the same volume as the path. A drive letter that maps a folder breaks this. The system reports the mapped folder, "C:\Data" or "\\server\share\sub", so the comparison fails even when the file is exactly the one asked for. I plan to keep the existing comparison as an internal helper. Before calling it, I rewrite the drive letter to the folder it maps. That folder may itself sit on another SUBST drive, so I follow the mapping only a bounded number of levels.

To read a drive's definition I query the DOS device and take the first entry, which is the definition in force. A "\??\X:\..." target is returned as a drive path, and "\??\UNC\..." becomes "\\...". For a redirector device I take what follows the drive's own ";X:..." component, matching the letter as given or, for an upper-case letter, in lower case. Every other definition, and any drive that is a volume of its own such as C:, gives an empty result, and the path is then left unchanged.

The test should pin down several cases under Wine, since Wine keeps the definitions but opens no files through the drive. With a SUBST drive, the right file matches and a different name does not. A SUBST onto a linked folder must not match. A raw LanmanRedirector definition must yield "\\server\share\sub". C:, and a drive whose definition has been removed, must both give an empty result.